The Colebrook Darcy friction factor solver gets its starting point by first running the full Chen correlation. That couples the exact solver to an approximation it does not need, and it adds work on every call. I want the solver to stand on its own and start from a simple fixed starting point. It should return the same converged factor, and it should still return NaN for unusable Reynolds numbers or roughness.

Right now colebrook_darcy_factor calls chen_darcy_factor and uses its NaN result as the input check. From that start it runs Newton on F(x) = x + 2 log10(a + b x) with x = 1/sqrt(f). It guards that the bracket is positive and that each next iterate is positive. The Chen start is close, but evaluating it costs logs and a power, and it makes the exact solver depend on the approximation. I'll validate inputs directly with usable_reynolds and usable_roughness instead. For the start I take one fixed-point step from f = 0.02, so x = -k log(a + b/sqrt(0.02)). That needs a single log and lands within a few tenths of the root. F is increasing and concave with small curvature, so Newton from there should converge in about four steps, the last one only confirming. kColebrookIterations has to allow that. I should check its value, and probably raise it if it is smaller.

For guarding, I think checking x > 0 at the top of each iteration is enough. With x positive and a nonnegative, the bracket a + b x is positive. The final iterate is checked separately before I invert it. NaN still propagates through the !(x > 0.0) form. Tests should compare the result against the previous converged values across laminar-to-rough Reynolds numbers and roughness values to tight tolerance. They should also confirm NaN for invalid Reynolds numbers and roughness.